The scan worker tests for pause, stop and destruction during a running read depend on the clock. They poll the report counter with short sleeps and treat the read as "held" once the count stops moving for a short while. On a slow or loaded machine the read can finish before the test pauses it, or a stalled worker can look settled when it is not. Either way the tests fail or pass for the wrong reason, and the stop test can only assert a loose bound. I want these tests to be deterministic on any machine and to assert exact counts.

Today each test spins until the atomic `reports` counter in `Gate` reaches a threshold, sleeping 1ms per loop, while `onReport` also sleeps 1ms per report. After `Pause` or `BeginStop`, `Settle` samples the counter every 30ms and returns as soon as two samples match. So the whole picture rests on timing. The 400-report read has to still be running when the test reaches `Pause`. A 30ms gap without progress has to mean the worker is blocked. A descheduled worker breaks the second assumption, and a slow test thread breaks the first. That uncertainty is also why `ConfirmedStopEndsTheScanAtTheNextReport` only says `EXPECT_LE(..., held + 1)` instead of an exact count.

Longer sleeps would only make failures rarer, so I want the reading thread to tell the test where it stands. I will replace the atomic with a mutex and condition variable in `Gate`. The first problem is that the read can outrun the test. I can fix that by having `onReport` park the worker at a chosen report, `holdAt` (5 by default), until the test says it now holds the scan lock. Because the test waits for exactly that many reports before pausing, the read is guaranteed to be under way.

The second problem is knowing that the worker is really stuck behind the pause or the pending stop. `onReport` alone cannot show that, because it runs after the callback has answered. The worker is blocked inside the callback, so it never reaches `onReport`. That means the fake source needs a hook that runs just before each report. I am adding `beforeReport` to `FakeScript` and calling it in `FakeSource` right before `cb_`. Once the test has armed the gate, the next `beforeReport` sets `arrived`. At that point the worker is entering a callback that cannot return while the session is paused or a stop is pending. The count of answered reports is then fixed, and `WaitUntilHeld` returns it. The hook must not hold the gate mutex while the callback runs, and the wait in `onReport` releases the mutex, so neither side can deadlock on it.

There is an edge case. Once the worker parks at `holdAt`, every test that reaches that point must call `WaitUntilHeld`, or the worker waits forever. `StopWhilePausedAndStopOfAReadThatIgnoresItsAnswer` pauses and then stops right away, and `DestroyingARunningSessionStopsIt` pauses and then destroys the session. Both need a `WaitUntilHeld` after `Pause`, or the stop and the destructor would wait on a worker stuck in the gate. The destruction test waits for only 3 reports, so it sets `holdAt = 3` to match.

The 60ms sleep in the pause test stays. It checks that nothing moves while paused after a cancelled stop. A short wait can only make that check weaker, never make it fail for the wrong reason, since the count is already exactly known.

With this in place the assertions can be exact. The paused test still checks `held < 400` and later exactly 400 reports after `Resume`. The confirmed stop test can assert `Reports() == held + 1`, because the one blocked report is answered with the stop and ends the walk. I also want the other tests to keep their checks on call order, the `Ended` events and the contact count staying zero. They should behave the same on a fast or a heavily loaded machine.